Printing a container's project table as JSON builds the whole document in memory before writing any of it. For a large table that means a second full copy of every project and item, and then the dumped text on top of that, just to print what is already loaded. The JSON should be written out as it is produced, using roughly no memory beyond the table itself. The output must stay exactly as it is today, byte for byte, with the same keys, order, indentation and escaping, so that scripts reading it keep working.

Today PrintJson copies every item into an nlohmann::ordered_json array, wraps those in project objects, builds a document holding "version" and "projects", and then calls dump(2) into a string before writing it. The json tree duplicates the whole ProjectList, and the dumped string is a further copy. For tables with many items that is the cost I want to remove. Nothing about the output itself is wrong.

I am going to write the same text directly with printf, one project and one item at a time. The layout dump(2) produces is fixed and simple: two spaces per level, "key": value pairs separated by ",\n", and the keys in insertion order. I can reproduce it with a separator that starts as "\n" and becomes ",\n" after the first element. The detail that is easy to miss is an empty array. nlohmann prints it as "[]" with nothing inside, not as a bracket followed by a newline and an indented closing bracket. So the closing bracket is preceded by the newline and indent only when the project has items, or, for the outer array, when the list has projects. For string escaping I still want nlohmann's rules, so I dump a lone json string made from the UTF-8 name; that copies only one name at a time. The integers go through %d for ver and type and through %lld with a cast to long long for size, compsize and pos, so int64 extremes print correctly.

A test should compare this output against ordered_json dump(2) of the same list. It should cover an empty list, a project with no items, names with quotes, backslashes and non-ASCII characters, and negative and INT64_MAX-sized fields.